When a cached tile file is overwritten with new content, loading that tile again can still return the old picture. This happens when the new file has the same size and was written within the same second as the old one. Downloaded tiles and the logo should always show what is on disk now, so a refreshed tile appears at once instead of staying stale.

Today `TileManager::loadTile` returns `QPixmap(path)` when the cached file exists, and `logoPicture` builds a pixmap from the "logo" path the same way. Building a pixmap from a file name goes through QPixmap's own file cache. That cache tells file versions apart only by size and modification time to the second. So a tile rewritten at equal size inside one second can hit the old entry. Fixed-size formats such as uncompressed BMP make this easy to trigger. I'd rather not add a timestamp or flush QPixmapCache globally. Reading through a `QImageReader` and converting with `QPixmap::fromImageReader` skips the file-name cache entirely. It also hands the decoded image to the pixmap without an extra copy. I'll put that in a small helper next to `writeAtomically` and use it in both places, so the logo and tiles behave alike. The missing-file and no-cache-dir branches stay as they are.

The test should pin down the exact failing case. Configure the server with a "bmp" extension. Then, in a loop, write three 256×256 RGB32 BMPs of different solid colours to the same tile path. These have identical byte sizes and are written back to back, so they probably land in the same second. After each write, call `loadTile` and check that a pixel of the returned pixmap matches the colour just written. With the old path, the second or third read would likely return an earlier colour.